When a simulation floods the log, the program's window stays sluggish until the flood is over. Each pass of the message loop adds a fixed number of lines to the visible log, however long that takes. The not-yet-shown lines are also kept in a way that makes each pass slower as the backlog grows. Logging itself costs too much per line. I want the visible log to keep up during a flood while the window stays responsive. Every line must still reach the log file, and a full flush before exit or a modal box must still show everything.

Today `WriteLog` takes a line count. `RequestLogFlush` and `LogFlushDue` pass `LOG_LINES_PER_PASS` (4000), and `FlushLog` passes `SIZE_MAX`. Each round hands a slice to `ShowLogLines` and then erases that prefix from the front of `FPendingLines`. That erase moves the whole remaining backlog every time, so a large backlog costs more per pass. A fixed count also says nothing about time: 4000 long lines on a slow control can stall the loop well beyond a few milliseconds. On the file side, each new run of text for a document starts with an empty string, which grows a fresh buffer at every flush.

I will bound a pass by time instead, with `LOG_PASS_BUDGET` set to 20 ms. Lines go out in appends of `LOG_LINES_PER_APPEND` (2000). The first append always happens, so a pass never shows nothing. Rather than erasing, I advance `FFirstPendingLine` and clear the vector only once every line is shown. That way the trailing check that schedules another flush still means "lines remain". A deque would also avoid the front erase, but `ShowLogLines` wants a contiguous span, so an index into the vector fits better. The file text must be written in every round even after the budget runs out. A failed write logs a report that comes back through `LogMessage`, and the next round has to take it along. The unbounded `FlushLog` path keeps showing everything. Once written, the file buffer's memory is kept as `FSpareFileText` for the next lines, but not above `MAX_SPARE_FILE_TEXT` (4 MiB). Since each immediate flush can now run for a budget, I also lower `LOG_LINES_AT_ONCE` to 10. In the logger, I build the timestamp and line directly and keep `snprintf` only for out-of-range fields.

Tests should check four things. A bounded flush of a large backlog shows at least one chunk and schedules the rest. `FlushLog` empties everything. A write failure during a flush still gets its report into the file text. The formatted line text stays the same as before.